The workspace artwork's silhouette, a rounded body with a tab jutting out on the right, needs its two inner corners, where the tab meets the body, rounded by a 16-unit fillet, and nowhere else. Stars must still stay about 14 units clear of the rim. The other artworks are being moved off the same generic smoothing and inset helpers, so this one has to follow.

Right now `paintWorkspace` passes `body.united(tongue)` to `shaped::filleted`, which performs a closing by 16 over the whole outline. It then hands `drawStars` a shrunk copy of the silhouette made by `shaped::inset(silhouette, 14)`. Both helpers work on the shape as a whole and infer the geometry, so it is hard to say exactly what they do. I would rather place the rounding only where I know it belongs. The headers are dropping `filleted` and `inset` anyway. `drawStars` now takes the area and a margin, and it accepts a star only if the centre and eight points around it at that distance all lie inside the area.

The junctions are simple to locate. The body's right edge sits at x = 848, and the tongue's top and bottom sit at y = 62 and y = 320. At each junction I unite one `shaped::cornerFillet` of radius 16. Its first vector runs along the tongue edge (+x), and its second runs up the body edge at the top corner and down it at the bottom corner, which points into the empty side each time. Whichever corner I point the wrong way is where a test would show the mistake, so I'd check those pixels in `shaped::mask`. I'd also check that stars still keep clear of the rim at margin 14 and that the outer rounded corners are unchanged.